The panel simulator and the hub simulator each carry their own copy of the master-code, master-mode and device-clock handling. That covers commands 5, 8, 9, 11 and 18, the clock arithmetic, and the little-endian helpers for reading and writing request fields. The Pelna kind also validates `--code` by hand and starts its clock from the PC's time inline. Any fix to one copy has to be repeated in the others, and the copies can drift apart. I want one shared implementation for panels and the hub, with every wire reply kept exactly as it is today.

Right now `PanelModel::Answer` handles commands 5, 8, 9, 11 and 18 in its own switch, using `State.MasterCode`, `State.MasterMode`, `State.DeviceTime`, `State.ClockSetAt` and `State.CloseFlags`. `HubDeviceModel::AnswerOwn` does the same work against `Device`, with its own `codeAt` lambda and a private copy of `U32At`, `PutU32` and `KeyAt` in an anonymous namespace. `ClockNow` is also written twice. In the Pelna starter, `--code` parsing and clock start-up are done inline. These are the same device behaviours, so they belong in one place.

My plan is a `MasterClockState` struct that holds the master code, master mode, opened-with mode, close flags and the clock fields. It gets `ClockNow`, `CodeAt`, `StartClockNow`, and an `Answer(request, reply)` that returns true when it owns the command. `PanelState` derives from it and sets its master code to "1" in its constructor, because the base default is empty. I expect the hub's device state to derive from it too. Both `Answer` paths then call `State.Answer` or `Device.Answer` first and fall through to their own switch when the command isn't one of the five. I considered a free function that takes the fields by reference, but inheritance lets the existing `State.MasterMode`-style accesses in tests keep compiling unchanged.

The return convention needs care. A wrong-length request must still produce no reply, yet it also has to stop the fall-through. So `Answer` returns true with `reply` reset, and the caller returns that nullopt. For a wrong code the reply is `{command, 0}`, and for success it is whatever the apply lambda builds. Command 11 doesn't fit the helper because it accepts length 1 or 2, so I write it out: more than 2 bytes gives no reply, a missing flag is recorded as -1, master mode is cleared and the reply is a bare echo. Any other command returns false and leaves `reply` untouched. `Answer` reads `request[0]`, so it relies on the caller having rejected empty requests. `PanelModel::Handle` already returns nullopt for an empty request, and I need to check that the hub's path does the same.

The little-endian helpers move out of the anonymous namespace into the header, so the hub file can drop its copies. `PutMask` stays private. I'm also adding `CodeOption`, which reads `--code` with a fallback and requires 1 to 7 decimal digits, failing with "--code: 1 to 7 decimal digits". I'm adding `DeviceTimeNow` as well, which converts `qor::platform::Now()` and gives 0 on failure. That moves the Clock.h include from the Pelna file into this one. Pelna then calls `StartClockNow` and reads `DeviceTime` back as "now" to seed its log. `StartClockNow` also resets `ClockSetAt`, which the old inline code didn't do, but that only makes elapsed time count from the start rather than from construction.

In the hub, command 3 now builds the body first and prepends the echo. The bytes are the same, and the override case no longer needs a separate insert. `PanelModel::ClockNow` and `CodeAt` become thin forwarders, so other callers keep working.

Tests should check, for both a panel and the hub, that every one of the five commands gives no reply at the wrong length. They should also check that a wrong code gives result 0 and leaves state unchanged, and that command 9 followed by 8 reads back the time that was set. Command 18 should change the code that command 5 then accepts, and command 11 with and without a flag should record 5 or -1 and clear master mode. Pelna should still reject a bad `--code` with the same message and start its clock near the PC's time.